The converter's field lookup only accepts a NUL-terminated code, and callers have no cheap way to get a field's key length. The parser is moving to reading lines in place from a read window, as a pointer and a length, without copying or trimming them. Field codes therefore need to be looked up directly from such a slice, and a field's key length should come without rescanning the key each time.

Today the vocabulary header offers find_field(const char* code), which compares a C string against FieldTable codes, ignoring case for ASCII letters. The parser's new parse_text takes a const line plus a length and must not change it. So it can no longer cut a NUL after the code, and copying the code into a scratch buffer just to look it up would be wasteful. I'm adding an overload, find_field(code, length), that follows the same case-blind rule over exactly `length` characters. Taking a length means the code in the line needs no NUL after it. A prefix must not match a longer code, and a longer slice must not match a shorter code. I'll probably build the C-string version on top of the length version so the two behave the same.

I'm also adding field_key_length(row), defined for any FieldTable row except the end marker, since the formatter otherwise calls text_length on row.key. That needs stddef.h for size_t. The vocabulary test should check that field_key_length equals strlen(row->key) for every row. The length overload still needs tests for slices that are off by one in length and for mixed case.